The test helpers for the command-line tests have two overloads of Cli: one takes a vector of arguments and one takes a space-separated line. Every test uses the line form, so the vector overload is only a forwarding layer that adds indirection. Fold it into the line form so there is one helper. Also shorten the wordy two-line comment in the searches test about game 192 to a single line.

Right now the string overload of Cli splits the line on whitespace, turns each '' into an empty argument, and then hands the vector to a second overload. That second overload wraps the input in an istringstream, calls RunCli with fresh output and error streams, and packs status, Out and Err into a CliRun. As far as I can tell, the tests only ever call the string form, so the vector overload is just a middle step. I probably still need to grep the rest of the file and the other test sources to confirm nothing builds an argument vector directly. If something does, it would fail to compile once the overload is gone.

I'll move that body into the string overload. The input stream can be declared next to the words stream, and the output and error streams go after the splitting loop. RunCli gets the same arguments, and the result is returned the same way. The '' handling and the whitespace splitting must not change, since tests such as SearchesRunAsNamed depend on exact Out text like "unknown\nstates 3000\n". While I'm in that test, I'll also cut the game 192 comment down to one line: only the complete search running out proves the game unwinnable. No new test is needed, because the existing expectations already pin down that behaviour is unchanged.